Every CLI command (calc, settings, report, convert, header) repeats the same check for the HeadM header table and prints the same Japanese error when it is missing. The check and message should live in one place so the commands stay consistent and are easier to maintain.

Today runCalc builds an engine::Table, points it at context.baseFolder with table name HeadM, calls exists(), and on failure writes "実行できる環境ではありませんので、終了します。" to context.err and returns 1. runSettings, runReport and runConvert contain the same block word for word, and runHeader does too. That is five copies of one rule: the folder must already hold a register. Any change to the wording or the condition would have to be made five times. I want one shared helper, HasRegister(const CliContext&), in the CLI command support code next to RunReported. It returns a bool and writes the message itself, so each caller keeps its own exit code of 1 and its own control flow.

The behaviour has to stay the same. The check runs at the same point in each command: inside RunReported, inside the try block, or before the table is opened. The message text is unchanged. Because of that, the per-command include of engine/Table.h can probably go from calc, report and convert. The header command still uses Table, so it keeps its include. A test should cover two things. Running calc against a folder with no HeadM table should still print that message on err and exit 1. A valid folder should still proceed as before.